The realtime test for processBlock proves that the audio thread neither allocates nor locks, but it only runs with no editor open. There is now a spectrum analyser whose feed the audio thread copies into while the editor's timer drains it. Nothing checks that this copying stays free of allocation and locking when the spectrum is actually shown. I want the existing realtime cases extended with runs where an editor is open showing both input and output spectra and is being ticked during processing. That would catch any regression in the tap's realtime behaviour.

Today countOnAudioThread starts an audio thread that runs the supplied audio lambda while the counters are armed. Meanwhile the calling thread plays the message thread: it moves parameters, resets the meter peak, occasionally calls setStateInformation, and yields. AudioThreadRealtime is parameterised by RealtimeCase, which holds sample rate, prepared block size, mono or stereo, and a list of host block sizes. It engages every stage, prepares the processor, and expects zero heap and zero lock calls. No editor exists in any of these cases, so the spectrum tap stays inactive. The path where processBlock copies samples into the tap is never counted.

To exercise that path I need the tap switched on and drained the way the real editor does it. VelmorContent::timerCallback calls followSpectrumSetting, which activates the tap when the view's spectrum mode is not off. It then calls readSpectrumTap, which reads the tap into tappedFrames and feeds spectrumAnalyser. So the cleanest route is to create the real editor and call its content's timerCallback from the message-thread loop. A fake reader would only prove something about itself. I'll add an optional std::function editorTick parameter to countOnAudioThread, defaulting to empty, and invoke it once per loop iteration if set. Existing callers stay unchanged.

RealtimeCase gains a spectrumShown flag defaulting to false, so the current five cases keep their aggregate initialisers. For a shown case, I write spectrumPrePost into the tree with velmor::state::writeSpectrumMode before creating the editor, so both the input and output paths are copied. Then I create it via createEditorIfNeeded and dynamic_cast it to VelmorAudioProcessorEditor, asserting non-null. Next I tick once and assert that getSpectrumTap().isActive() holds before the counted run. Without that assertion, a broken activation would let the test pass vacuously.

Afterwards I check that getSpectrumAnalyser().getAnalysisCount() is greater than zero, which proves data really flowed through the tap while audio ran. Then teardown has to follow the host's order: call editorBeingDeleted first, then reset the unique_ptr. The content's destructor switches the tap off. The editor is held in a unique_ptr so an early ASSERT exit still frees it, though ASSERT_NE returning early would skip editorBeingDeleted. That only matters in a failing run.

There is a subtlety about counter attribution. The editor tick allocates on the message thread, and the analyser prepares when the sample rate changes. That is fine, because the counters presumably attribute only to the audio thread, the same as the state restores already done there. The lambda captures the raw editor pointer, which outlives the run because the editor is reset only afterwards.

Two new cases cover the realistic shapes. Stereo48kSpectrumShown uses steady 512 blocks. Mono44kVariableBlocksSpectrumShown uses block sizes 1, 256, 700 and 31, where 700 exceeds the prepared 256. That checks the tap copy handles oversized and tiny blocks and the mono channel count without falling back to allocation. The test headers need state/StateTree.h, the editor header, <functional> and <memory>.